The main-road test that converts the opened documents to text triggers a compiler warning about an ambiguous else at its conversion-count check when LibreOffice is available. The warning should go away without changing what the test checks, so builds stay clean.

When HasSoffice() is true, the test asserts that the number of converted texts equals road.opened.size() and attaches the message "the documents could not be converted". The assertion is the unbraced body of that if. gtest's ASSERT_EQ probably expands to a statement with its own if/else, so the compiler sees an else that could bind to either if and suggests explicit braces. If warnings are treated as errors, that would stop the build, and it hides real warnings either way.

The smallest fix is to put braces around the assertion body. The check, the streamed message and the fatal behaviour all stay the same. I prefer this to dropping the HasSoffice() guard. Without LibreOffice, texts is empty while road.opened probably is not, so the assertion would then fail wrongly. Other unbraced gtest assertions under an if in the project probably deserve the same look. No new test is needed, since the behaviour does not change. The real check is that the file now compiles without the ambiguous-else warning.